Font identification results currently live in a process-wide table that has to be cleared at the start of each conversion. That shared state makes conversions depend on hidden global data. The faces found for each page should come back to the conversion and travel with that page, not sit in a global registry.

Today identify_document_fonts writes each chosen face into a global table through set_identified, keyed by page, font name and size. It then reads identified_faces back to skip fill-ins where a face is already entered and to build the family report. face_for and office_font look faces up by an optional page number, and clear_identified has to run before every conversion. That ties the engine's output to mutable process state. It also means office_font_in and face_for_in, which are meant to work on given faces, still reach into the global table. I'll have identify_document_fonts return the per-page faces, keyed by 1-based page, together with the families it reports. The driver stores them in the prepared document, and read_page copies one page's entry into PageModel::identified. A chosen face must still win over a fill-in, so fill-ins go in with try_emplace. The report now walks every page's map.

Callers change with this. face_for, office_font and their _in variants take a pointer to the page's faces instead of a page number. resize_type3_spans no longer needs the page number. The global setters go away. Pages are 0-based going in and 1-based in the result, so read_page looks up pno + 1. If identification throws, the pages map is simply empty. Tests should check three things: a fill-in never overwrites a chosen face, faces land under the right 1-based page, and a span resolves to its identified face only when that page's faces are passed in.